On the live channel page, captions are drawn at the very bottom of the picture. Whenever the controls footer is on screen, it covers them, so viewers lose the captions every time they touch the controls. Captions should sit just above the footer while it is visible. When the schedule panel takes the chrome's place, or the footer is not covering the picture, they should drop back to the bottom. The episode player needs the same behaviour above its controls. This needs a test on the live page as the root view actually builds it.

Today the live page tests run through a fixture called LiveScreenClicks. It loads the page through the root view, waits for the window to be exposed, finds the liveScreenModel and waits until the fake player has a current item. After that it marks the item ReadyToPlay and checks that the live player is playing. The fixture is only used for click tests, and nothing in it looks at where captions land. The player interface is being given a way to take a caption inset, a share of the picture height measured from the bottom, and the fake player will record it in captionInset. So the test can read exactly what the page asked for.

The fixture now serves more than clicks, so I'm renaming it LivePage. The tests that already use it move over to the new name. Its setup has a timing weakness that matters more once I assert on state pushed to the player. Waiting on hasCurrentItem could succeed on some earlier load and not on the screen's own. The screen sets the stream it took just before it loads, so I'll wait until screen->supervisor()->stream() has a value. Only then do I assert that the player has a current item. That ties the wait to the screen's load finishing.

The chrome's hide timer runs on the real clock. The point-click helper currently skips revealControls, unlike the named-item helper. A picture click could therefore land while the chrome is hidden and behave differently. I'll have both helpers reveal the controls first, and the comment will say why.

The new test gets the chrome through the liveChromeColumn child's "item" property. It reads footerHeight, divides it by the page height, and checks that the result is a real footer share, above 0.1. The fake's captionInset must equal that share to within four units in the last place. I'm comparing against a ratio of page height rather than a pixel value because the player takes a fraction of the picture. That assumes the picture fills the page, which it probably does here, though I should confirm it against the surface's sizing. Opening the schedule makes the panel take the chrome's place, so the inset must go to 0. Closing it must restore the footer share. That round trip checks that the inset is not stuck at its first value.

A few edge cases need watching. A hidden chrome should probably also clear the inset, but the hide timer is real-time, so asserting that here would be flaky; I'm leaving it out. The assertions straight after openSchedule and closeSchedule rely on the binding updating synchronously. If it turns out to be deferred, I'll need a short spin. The episode screen test in the other file does spin after more() and closeRelated().

Elsewhere, VideoSurface gains a captionInset property that forwards to the player. The episode chrome exposes controlsInset for the same job. The mpv player applies the inset to its subtitle placement. The live page's QML also has to bind the surface's inset to the footer height, and set it to zero while the schedule panel shows.